FDF_Port, like the other data objects, reports its class name only through an invokable method of its own. Code that handles these objects as a group cannot ask any of them for its class without knowing the concrete type. FDF_Port should answer that question through the common form-data interface, as its siblings will.

Today FDF_Port derives only from QObject and offers DataClass() as a Q_INVOKABLE member returning "FDF_Port". The only generic way to reach it is Qt's meta-object call by name. SYS_Status, DEV_Status and UDC_Control are moving onto the shared HCF_Data base from forms/HCF_Data.h, and the port should follow them so a caller can take any of these objects as an HCF_Data and call DataClass() directly. I add HCF_Data as a second base after QObject, because moc needs QObject listed first. I drop Q_INVOKABLE and mark DataClass() const override, so the compiler confirms it matches the virtual in HCF_Data.

HCF_Data has to be a plain interface, not another QObject, or the class would carry two QObject bases. That still needs a look. Anything that now calls DataClass through invokeMethod will lose the Q_INVOKABLE entry, so those callers need checking too. A test should confirm that an FDF_Port reached through an HCF_Data pointer reports "FDF_Port".